Every audio block, the resolved band targets and the band-processor globals get pushed into the band banks, even when nothing has changed since the previous block. That is the normal case, so most of that work does nothing. The push should happen only when a target or a global really differs from what the banks already hold. A bypassed band processor must still return with the current settings, and after the banks are prepared or cleared, the next block must hand the settings over again.

Right now applyBandProcessorSettings reads readBandProcessorGlobals() and passes both it and the resolved targets to bandProcessorStage().applySettings on every call. Its comment says this runs in every block, bypassed or not, so a bypassed band processor comes back with the current settings. That behaviour is correct, but it repeats the whole settings step even when the inputs match the last ones exactly, and that is what the need comes down to. My plan is to keep a record of what was last handed over: a valid flag, a copy of the targets and a copy of the globals. If a block brings the same inputs, I return early. Skipping is harmless because the banks already hold those values.

For the comparison I use raw bytes through memcmp, behind a helper with a static_assert that the type is trivially copyable. With float ==, a NaN would never count as equal and would keep re-applying, and -0 would count as equal to +0 and could be swallowed as no change. Comparing bits makes any bit difference a change. I run the byte compare over the whole ResolvedBandTargets, on the assumption that it is trivially copyable and that its padding bytes compare the same from call to call; the static_assert will only catch the first of those. BandProcessorGlobals is a different case: I compare it field by field, so its padding cannot make two equal globals look different. Float fields go through sameBits, and eqModel, fillDrive and haasPump use ==.

The cached copy has to be dropped whenever the banks lose their state. That covers prepareMembers, releaseResources and resetStagesSkippedWhileBypassed, and each of them should clear the valid flag. A test should check three things: an unchanged block leaves applySettings uncalled, a one-bit change in any target or global triggers it, and the first block after prepare or reset always applies.